The layout tools need process-wide values that every tool can read and set: the column count from the last column change, the fitting modes (crosser, headline, caption, story flowing, shoulder text), the colour-scheme ring with its current position, and the size of the last fitted picture. Today the plugin state has no home for these, so the tools cannot share them.

PluginState gathers the plugin's process-wide state into one struct per concern, such as CoreState, DispatchState, PageOpen and StoriesState, and State() hands out the single instance. Nothing in it holds the tools' settings yet. The fitting code probably needs to know whether it is fitting a crosser (3.7 points come off the fitted height), a headline (height from the headline table) or a caption (3 or 5 points go on). I add a LayoutTools struct beside the others and a tools member on PluginState. This keeps to the existing pattern rather than scattering file-level statics across the tools sources.

Every field gets a default: zero columns, all modes false, an empty scheme ring with index 0, and zero picture sizes. The picture sizes are 16.16 points. Each colour scheme is an array of nine ids ordered by ColourSlot in tools/colour_schemes.h, and the ring runs in vector order and wraps. The code that advances currentScheme must wrap with a modulo and must not divide by zero when the ring is empty. A test should check the default values and that the ring wraps past its last scheme back to index 0.